Several source lines in the drawing and widget code run past the project's line-length limit, and short statements are laid out inconsistently. Over-long lines, such as the rounded-plate shape built in drawPlate, are hard to read and review and make the formatter flag the code. They should be wrapped to the standard width without changing behaviour.

In drawPlate, the statement that builds the plate's shape is too long for the configured column limit. It calls Theme::continuousRoundedRect on a rect the size of the target, inset by half a pixel on each side, with the given radius. The same kind of long line shows up elsewhere: RoundedPanel::paint, the primary button's fill lambda, the history card constructor, and the sidebar highlight. So this is a project-wide formatting pass, probably from running the formatter with the project's style, and not a code change. In drawPlate I break after the assignment and indent the call on a continuation line. The expression stays exactly the same: the half-pixel inset, the radius, and the fill and stroke order.

Renaming the variable or pulling the rect into its own local would also shorten the line. I avoid both so the change stays purely about whitespace. No tests are needed. The only checks are that the build output is the same and that the formatter is clean on a second run.